The `line2d` destructor is only declared in the class and gets its body elsewhere. That adds a needless out-of-line definition for a class that holds plain points. I want the class to use the compiler-provided destructor, declared inline, with behaviour unchanged. I'd also like `interpolate` reformatted to fit the line-length style.

Right now `~line2d()` is declared with `override` but has no body in the header, so it must be defined out of line somewhere. The members visible here, `m_end1` and `m_end2`, are `pos2d` values, so there is probably nothing for the destructor to do beyond default member destruction. Marking it `override = default` in the class keeps it virtual through `segment2d` and lets the compiler generate it. The other option, keeping the out-of-line empty definition, is redundant. One thing needs a look: the class is exported with `ZIVURUV_API`. Defaulting the destructor inline changes where its code is emitted. Any existing out-of-line `line2d::~line2d()` definition in a source file must go, or the build will fail with a redefinition error.

The `interpolate` change is only a line wrap of the `pos2d` construction and its arithmetic is identical. Tests should still check that a `line2d` can be destroyed through a `segment2d` pointer and that `interpolate` returns the endpoints at t of 0 and 1.